Turning on Fit in the font dialog does not move a bitmap font's selected characters the way it moves characters when they are added. A 12-pixel bitmap 'H' with a row below the baseline still loses that row in a 12-row cell. Also, a bitmap font file that names no family should still be accepted. Both paths should behave the same.

Right now the bitmap-font offset is worked out only inside CQxView::addCharacters: it asks the CRasteriser for fitOffset over the added text and shifts font.offset. CMainFrame::chooseFont hands s.font() straight to applyFont, so Fit there does nothing for a bitmap font. I'll pull that step into one view method that takes a font and the text. addCharacters and chooseFont then both call it, chooseFont passing the selected characters, so the two paths can't drift apart. The test BDF's properties carry no family name, so the dialog would leave the family empty and drop the file. It should fall back to the file's base name, which yields "clip12".

The new main-frame test needs the same clip12 font that this file's fit test currently writes into a QTemporaryDir. Rather than copy that inline BDF text, I'll check it in once and have both tests read it from TGW_TEST_FONTS. That macro and the fixture file still need wiring into the test build. The file's bytes must match the old inline string, or this test's expectations change. The frame test should pin down four things: kInkBottom loss before Fit, no ink loss after, faceName equal to "clip12", and the matrix lit at (11, 0) and (0, 0).